Fleet operators need five opt-in agent settings read from and saved back to the agent's JSON config file. Today the loader ignores them, so a save drops them. The settings are retry of failed result posts, a random delay before the first cycle, a jitter percentage on each poll wait, backoff while the server is failing, and heartbeats on their own heartbeat_seconds period. Files that leave them off must save exactly as before, with none of these keys written.

Right now the encoder writes a fixed set of keys that ends with poll_seconds and dry_run, and Load reads the same set. HeartbeatSeconds is read and written back but the Config comment says it is unused. I need to add RetryResults, SplaySeconds, PollJitterPercent, Backoff and UseHeartbeatSeconds to Config. I'll load them with the reader's existing Bool and Int calls, so a wrong type such as "backoff":"yes" probably gets refused the same way as any other mistyped key. On save they go after dry_run, in a fixed order. I'll skip a bool when it is false and an int when it is 0. Two small helpers, writeTrue and writeNonZero, keep that readable. Writing them unconditionally like dry_run would add noise to every existing file. The off-is-absent rule keeps old files unchanged.

I won't validate ranges here. A negative splay is stored and written back, and the service checks ranges when it starts. Because the rule is "non-zero", -1 still gets written. The test should load one file with every setting on in a scrambled order and check the saved tail is in canonical order. It should check that an all-off file saves with no extra keys, that a negative value survives a round trip, and that a mistyped value fails to load.